The zero-crossing search used for the phase comparison works directly on the raw wave bytes and re-centres each byte around 128 inside its own loop. The analysis of crossings is therefore tied to the unsigned byte format and mixes sign handling with offset conversion. I want the crossing detection to work on samples already centred about zero, with the byte-to-signed conversion done once per wave before the search. The phase and area figures that CompareWaves reports must stay exactly the same; this is a cleanup so the crossing logic reads plainly and can take centred data.

Today ZeroCrossings takes a WaveBytes and defines a local lambda that turns each byte into a double minus 128. It takes the starting sign from the sample at IMPULSE_AT and scans forward. It counts a crossing only when a sample on the other side reaches CROSSING_BAND in magnitude. It then interpolates linearly between last_on_side and the next sample, using a/(a-b), or no offset when the two are equal. Every access goes through the lambda, so the search is bound to the byte encoding even though it only ever reasons about signed values.

I will add a fixed-size double array type, sized to WAVE_BYTES, and a helper that fills it from a wave with std::transform, subtracting 128.0 from each byte. ZeroCrossings then takes that array and indexes it directly, and CompareWaves passes each wave through the helper before the search. I prefer a std::array to a vector because the length is fixed at WAVE_BYTES, so there is no allocation and the size matches the input. The comparisons, the band test and the interpolation formula stay as they are, so the crossing positions should come out identical. The index last_on_side + 1 stays in range for the same reason as before: last_on_side is always below i, and i stays below WAVE_BYTES. I should check that the file includes <array>, <algorithm> and <cstdint>. The area computation probably still does its own offset handling, and I am leaving it alone here.

A test should pin down that phase and area are unchanged for a few representative pairs of waves. It should also check that a flat wave at 128 gives no crossings, so phase reports 99. Finally, it should check that ripple smaller than CROSSING_BAND around zero does not add crossings.